The window benchmarks are unreliable on a small machine. Waiting for the first paint keeps a core fully busy, which takes CPU time from the search service the benchmark is measuring. The search wait uses a different pattern to do the same job. The search-to-rows benchmark also needs each query word to give at least 30 results from the built-in corpus; if a word gives fewer, the run stops with "no 30 rows painted". I want both waits to sleep until there is work, with one bounded timeout, and a word list the corpus can fill. The window's cache file should stay inside the benchmark's own folder.

At the moment there are two separate waits. `showAndWaitForPaint` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` in a loop timed by a `QElapsedTimer` until the `PaintCounter` sees a paint or `kPaintTimeoutMs` passes. That loop never blocks, so it spins flat out. `searchFor` uses its own `QElapsedTimer` and passes `WaitForMoreEvents` with a 50 ms cap, to give the CPU back to the service. I'm not certain the timed overload really sleeps when no events are pending. Either way, two copies of the same wait is one too many, and the paint wait is clearly a busy loop.

I'll write one helper that takes a predicate and a timeout in milliseconds. Blocking indefinitely in `processEvents(WaitForMoreEvents)` only works if something is sure to wake the loop. A single-shot `QTimer` does that: its timeout is itself an event, so the blocked call returns and the handler sets a flag. The loop then stops when the predicate holds or the flag is set, and it sleeps between events the rest of the time. The alternative is to keep polling the elapsed time with a short cap. That still wakes the thread for nothing, and it keeps the timeout logic outside the event loop. The helper returns the predicate's value after the loop ends, not just the inverse of the flag. So if the condition becomes true in the same round as the timeout, it still counts as success. Both call sites then shrink to a single call with their own constants. `QElapsedTimer` is no longer needed and `QTimer` replaces it in the includes. The timer is a local on the stack, so it is destroyed at return and cannot fire into a later wait.

The search benchmark clears the window's cache before every search. It then demands exactly 30 rows from the service, because `kMaximumResults` is set to 30. If any word in `kServiceWords` has fewer matches, the run ends with `SkipWithError`. "computing" stays in the list. I'll replace "computer", "machine" and "memory" with "the" and "and", because function words like these are almost certain to occur at least 30 times in the bundled corpus. The exact counts per word are still worth checking against the corpus. The comment above the list already states the 30-result requirement, so it remains accurate.

On the cache path: the search benchmark currently writes an empty "Cache Path" before opening the window, and writes it again at the end. I'll drop both writes. `main` already points `XDG_DATA_HOME` into the benchmark's temporary folder, so the window's default cache file probably ends up there, and a short comment will say so. I still need to confirm where the window puts its default file. In `startToFirstPaint` the path is still set explicitly to the working copy. I'll also remove the `(void)` casts on `putString` there, since nothing here needs to discard a result. I need to check whether `putString` still returns something marked must-use, or whether the casts are simply redundant.

The rest is formatting. This includes realigning the vocabulary table, reflowing `open` and the `RegisterBenchmark` lambda, and joining the `searchToRowsPainted` signature and its skip condition onto single lines. None of it changes behaviour.

To check the result: the benchmark should use little CPU while waiting for the first paint and for the search to end. A stalled service should still give up after the timeout and return false, not hang. Every word in the list should report 30 painted rows without skipping.